The date/time formatting source, along with its header, tests, benchmarks and the axis-step and indexed-store code, does not match the project's formatting style. Many lines run past the column limit. Several `if`/`else` chains put their bodies on the same line. A few one-line function bodies and initializer tables are laid out by hand. Running the formatter over the tree produces a large diff, so real changes get buried in formatting noise. Please bring these files into line with the formatter so that it reports nothing. Behaviour must not change in any way.

The date/time code works correctly, but its layout does not match what the formatter produces. Some lines are over-long: the `kLongMonths` and `kLongDays` tables, the `weekDay_` computation with its trailing Thursday comment, the `while` loop that counts repeated format letters, `WriteCased`'s loop, and the `FormatDateTime` overload that takes settings. Inside `TDateTimeWriter::Write`, the `D`, `Y` and `M` cases are compact chains of `if (...) stmt; else if (...) stmt;` on single lines. `IsLeapYear` and `DecodeDate` are one-line functions. All of this looks like it was written before the formatter configuration was settled, or without running it.

The fix I want is simply to run the project's clang-format configuration and accept what it produces. I don't want to hand-adjust anything. That includes where a statement wraps, how array initializers get column-aligned, that each unbraced `if`/`else` body moves to its own line, and that short function bodies expand into full braces. Hand-tuning would just drift again the next time someone formats. I also won't add braces to the `if`/`else` chains while I'm here. That would be a style decision beyond what the formatter does, and it would mix a judgement call into a mechanical pass.

The same pass has to cover the other files the formatter touches. In the header, the declaration of the three-argument `FormatDateTime` must wrap the same way as its definition. The axis-step code wraps the `NextDateTimeStep` loop body, `CalendarRoundDown`'s chain and `CalendarStepDown`'s clamped default. The date/time tests get their row tables re-aligned into columns and some long expressions wrapped. The benchmark file has its `operator delete` bodies expanded and its long calls wrapped. In that file the formatter also moves the `QGuiApplication` include below `benchmark/benchmark.h`, into the same group as the standard headers. That only reorders includes, and the headers don't depend on each other, so it is harmless. In the indexed store, a comment paragraph gets rewrapped and the `FindBlock`-style lookup and `Split` lines get broken up.

The edge cases I care about are the places where reformatting could change meaning, and here none do. The unbraced `if`/`else if`/`else` chains keep the same pairing once their bodies sit on separate lines, because each `else` still follows the statement it belongs to. The `while (...) ++n;` loop keeps `++n` as its only body. The trailing comment on `weekDay_` stays attached to that statement after the wrap. String literals like `"dddd, mmmm d, yyyy"` are not split. Array contents and their order stay the same, so the month and day names still line up with their indexes. The `static_cast` and `%` arithmetic is only rewrapped, never regrouped.

I'll read the result once by eye, especially the `Write` switch and the long-day/long-month tables. That is where a bad reformat would show up as a wrong name or a wrong branch. I won't trust the formatter blindly on the benchmark include move. I'll confirm the file still compiles, since `QGuiApplication` is used in `main`.

No new test is needed, because behaviour is meant to be identical. The existing date/time tests pin that down: encoding and decoding the catalogue dates, millisecond time decoding, the table of format strings such as `"dddd, mmmm d"` and `"h:mm A/P"`, the settings-driven case, and the NaN/infinity/huge-value robustness check. They should all pass unchanged, along with the axis and store tests. A second formatter run should then report no differences.